The recipient address splitting has no test for the case where leading spaces are kept and the address has no street, only a postal code and city. That path behaves differently from the trimmed one, so it needs a regression test that fixes which fields it produces.

The existing RozdzielenieNaPola test covers the ordinary split of a recipient address into street, building number, postal code and city. The third argument of rozdzielAdresOdbiorcy turns off trimming at the start, and no test covers that. As I understand it, an address like "   00-950 Warszawa" then keeps a blank street part (" ") in front of the code. That is why such an address gets a comma before the code. A later change to how the start is trimmed or how the street is detected could quietly move text between fields.

I am only adding a test, without changing the splitter's behaviour. I build a fresh Dokument, call the function with false, and check all four fields. Street and building number must come out empty. The code must be exactly "00-950" and the city "Warszawa", so the leading spaces do not leak into any field. I name it BezPrzycieciaNaPoczatku and add a comment explaining the comma, so the odd input makes sense to a reader.